The uninstall log heading writes the run's date as "dd/mm/yyyy hh:nn:ss" and takes only the separator characters from the user's regional settings. On a machine whose short date puts the month or the year first, or whose long time uses a 12-hour clock, the log shows a date in an order the user never chose. The heading should use the user's own short date and long time formats. Tests need a fixed, locale-independent format so they stay deterministic on any machine. The date is still followed by a time, and the time is still left out at exactly midnight.

Today FormatLogDateTime takes a platform::DateTimeSeparators. It turns the archive clock's day count into year, month and day, then builds the text itself: it pads the day, the month and each time field to two digits with a local TwoDigits helper and joins them with the date and time separators. LogFileContext holds a separators value that defaults to UserDateTimeSeparators(). The order of the fields is therefore fixed in this code, and only the separator characters follow the locale. That is the cause of the problem. Windows has a whole short-date pattern and a whole long-time pattern, and two separator strings cannot describe either one.

I could add more knobs to DateTimeSeparators, such as a field order or a 12/24-hour flag. That path leads to copying the system's formatting rules badly. Instead, I am handing the actual writing of the date and the time to an abstract platform::DateTimeFormat with ShortDate and LongTime. The platform side then has two implementations. On Windows, one calls GetDateFormatW and GetTimeFormatW and falls back to the pattern when they fail. Elsewhere, a PatternDateTimeFormat writes the two-digit fields with the given separators, which is exactly today's output. FormatLogDateTime keeps the arithmetic it does now: it floors to whole days, rounds to whole seconds and rolls a rounded 86400 seconds over to the next day. It then fills a CivilDateTime, asks the format for ShortDate, and appends a space and LongTime only when the seconds are non-zero. Midnight still drops the time. TwoDigits moves out of this file along with the formatting.

LogFileContext will hold a const reference to a DateTimeFormat that defaults to UserDateTimeFormat(). A reference is fine only if whatever it points to outlives the context. The user format has to be a long-lived object, and test formats must not be temporaries. That matters in this test file. Every WriteLogFile call currently passes a braced {":", "/"} or {".", "-"} into the context. If those bind a temporary PatternDateTimeFormat to a reference member inside an aggregate, it is fragile at best. So I am declaring two file-scope constants, kColonsAndSlashes and kDotsAndDashes, and passing those everywhere. The other uninstall test fixture gets its own kLogDateFormat for the same reason.

The expected strings in these tests stay exactly as they are. The pattern format reproduces the old "05/03/2024 14:07:09" shape, so the heading test, the failed-write test and the stopped-run test still check the same bytes. In the FormatLogDateTime test, slash is now a reference to kColonsAndSlashes and the dash case uses kDotsAndDashes. The existing cases still have to hold: a time given, midnight with no time, the 29 February date, and the value just before midnight rounding to the next day. Together they confirm that the arithmetic did not drift when the formatting moved.

Outside this file, the Win32 integration test can no longer look for a literal "App 05/03/2024". It should instead build the expected heading from FormatLogDateTime with UserDateTimeFormat(). The locale tests should check that the pattern writes two-digit fields. They should also check that the user's format contains every field but the hour of a date chosen so each field is distinctive.

A test should pin down three things. With a pattern format the output is byte-for-byte the old one. Midnight still omits the time. The rollover just before midnight still lands on the next day's date with no time.